Exporting the graph to a PNG over an existing file should keep that file's permissions. Today a user who has locked a previous export down to owner-only read/write may find the mode changed when the export is written again. The existing mode should survive a repeat export.

The existing test in UndoExportTest exports the graph once and checks that the PNG matches the graph's size times its device pixel ratio. It never exports onto a file that is already there. The likely cause of a lost mode is that the writer saves to a new file and then swaps it in. The replacement then gets default permissions instead of the target's. The export path still needs a look to confirm how it writes. Either the mode should be copied onto the new file before the swap, or the file should be written in place. Writing in place risks leaving a half-written image if the save fails, so copying the mode is probably the better fix.

For the test, I use std::filesystem to set the exported file to owner_read plus owner_write only. I run kMenuExportGraph again to the same path and assert that the status permissions equal exactly that mask. This pins the mode that users see and does not depend on the umask. The file has to exist before the second export, which the first export already ensures.